When a .khv file asks for more memory for key derivation than the process can get, the CLI should say so instead of reporting a wrong KEY or aborting. Opening should exit 3 with "There is not enough memory to open PATH." Creating a file under a new KEY should exit 4, say it was not written, and leave no file behind. A user who sees "wrong key" here would distrust a KEY that is correct.

The hostile-environment tests already check that running out of memory in general is reported and never an abort. Key derivation is a separate path that still needs a look. The file's parameters ask for 128 MiB. If that allocation fails under an address-space limit, the failure probably surfaces as a generic derivation failure and gets mapped to a wrong KEY. The fix belongs where the derivation result is classified: memory exhaustion has to stay distinct from a real mismatch. That distinction must hold both when opening a file and when sealing under a new KEY. A blanket catch would be simpler, but it would hide which case happened, and the two outcomes need different exit codes and messages.

The test should set `nAddressSpace` to 96 MiB, below what derivation needs. It should check `ls` exits 3 with the exact open message, then that the same file opens normally without the limit, so nothing was damaged. Next it should check `create` under the limit exits 4 with the exact seal message and that the target file does not exist afterwards. Sanitized builds map extra shadow memory that would break the limit, so they skip the test.